The layout test form's edits and button use default fonts and framing. So the test never checks that controls laid out at their designed sizes still fit the fonts a real window uses. The test should use realistic fonts and borders, so layout and size regressions show up where forms meet them.

TLayoutForm builds a navigation strip with two TEdits, url and code, a main panel holding a paint box, and a TButton placed directly on the form. Then it records the paint box's size each time it resizes. The edits keep their default frame and font, and the button keeps the theme's default look. So the test only checks anchoring and alignment with whatever the toolkit picks. A real designed form sets its own fonts, for example Tahoma at 21 for the edit fields and 16 for the button, and its sizes were chosen to hold those fonts. I'll make the test form match: both edits get no border and Tahoma 21, and the button gets Tahoma 16.

This only helps if the backend respects the designed bounds. On GTK, the theme's padding on buttons would make the button taller than its 25 designed pixels. So the TButton constructor needs CSS that trims padding and minimum sizes. Allocate also clamps to the widget's preferred minimum, so a very small window can't squeeze a control below what it needs to draw. The test should still pin down the paint box sizes reported through OnResize, now with these fonts in place. It probably also deserves a check that the button and edits keep their designed heights.